Each run setting is named by a bare string wherever it is used. A misspelt delete option silently reads as "0", and the core feed key is spelled, with its own hand-written "Run" section, apart from the other run settings. I want one authoritative list of run settings, and misuse caught instead of guessed at.

Today the cleanup code, the checkbox form and the tests all pass strings such as "delete_logs" to readRunOption. That function scans kRunOptions for a default and falls back to "0" when the key is not there, so a typo is never noticed. The core feed lives in this header as its own literal, "core_feed". coreFeedUrl reads it from a section written by hand as "Run", while the other run settings use kRunSection. Whether those two spellings reach the same section depends on how IniImage matches section names, which still needs a look. I am moving every run setting, text ones included, into one table keyed by an enum. The table records each setting's name, its default and whether it is a yes/no option. Reading an unknown key, or reading a text setting as an option, throws std::logic_error.

In this header I keep kCoreFeedKey so existing users keep working, but I derive it from the table through runKeyName. That means including the run options header. It also means the constant is now initialized at run time, so kRunSettings probably has to be constant-initialized for start-up order to be safe. coreFeedUrl switches to readRunText, which still trims the value. ensureRunOptions has to skip text settings so no empty core_feed entry gets written. The tests should pin down several things: an unwritten feed reads back empty, a padded value reads back trimmed, every key has its own row with a unique name, and a key past the end of the table throws.